The test sources no longer match what the project's formatter produces. Fixture tables, brace-initialised structs and long calls are wrapped by hand, and the using-declarations are out of order. As a result, a format check flags these files and any later edit picks up unrelated layout noise. The files should be brought back to formatter output, with no change to what any test or fixture contains.

In default_fixtures, two Edition rows are wrapped earlier than needed. The GBT50104 row breaks before "2011-03-01" even though the whole row fits on one line. The JGJ 130-2001 row breaks before ministry, when ministry still fits on the first line. The formatter packs brace lists up to the column limit, so it wants the first row on a single line and the second with ministry moved up and the break before "作废". Elsewhere the problems run the other way. Some ReplacementCase entries and a fetch_detail call run past the limit. A sample_detail return list is aligned in a form the formatter does not keep. The using-declarations are not in sorted order, with sample_answer placed before RawConnection. I will run the formatter and accept its output rather than rewrap by eye, because hand wrapping is what caused the drift.

Only whitespace, line breaks and the order of the using-declarations move. Every string, including the trailing full-width space in "GB/T 50104-2010　" and its comment, must stay byte-identical, and so must the field order in each fixture. No new test is needed. The check is that the existing tests still build and pass unchanged and that a format check now reports these files clean. Other test files may drift the same way, and they still need a look with the same check.